The row-set tests assume SQLite. They call typeof() and ifnull() to check how values were stored, and they write deliberately damaged values into typed columns. When the suite runs against a database server, those checks fail or error out even though the store behaves correctly: the server has no typeof(), and a whole-number column will not accept the bad value in the first place. The suite should pass on both SQLite and the server. It should still check that exact decimals survive, that blanks become NULL, and that a damaged column raises an error wherever such damage can actually be stored.

Three tests in TestRowSet depend on SQLite today. numbersStayExactDecimalText reads the IMONo and LightShip values back with a query that also computes typeof(IMONo) || typeof(LightShip) and expects "texttext". blanksAreStoredAsNull builds its Stored string from typeof(column) || ':' || ifnull(column, ''). damagedColumnRaises runs an UPDATE that writes a damage value into any column, and SQLite's loose typing accepts it. A server fails all three for reasons unrelated to what they test. It has no typeof. And it probably rejects a non-numeric value in a whole-number column at the moment of the UPDATE, so the test never gets as far as opening the RowSet.

In numbersStayExactDecimalText I separate the two concerns. The round-trip query selects only IMONo and LightShip, and the decimal comparisons run everywhere. The storage-class check moves into its own query, which runs only when testsRunOnServer() is false. On a server the declared column type already makes these columns text, while in SQLite only affinity does, so the typeof check tells us something only on SQLite. I'll note that in a comment.

In blanksAreStoredAsNull the data rows already encode "null:" or a type followed by the value. I'd rather keep them unchanged than split them per backend. A CASE WHEN column IS NULL THEN 'null' ELSE 'text' END paired with COALESCE(CAST(column AS TEXT), '') is portable, and for the rows this test is about it yields the same strings. Only the column comment changes, from "SQLite's typeof" to "null or text". One thing needs a look: if any data row expects a type other than null or text, it would now fail on SQLite too.

For damagedColumnRaises I considered dropping the server case entirely. I prefer to attempt the damaging UPDATE first. On a server, if errorOf around the execute reports a nonzero error, the column's type has refused the value itself, and QSKIP says exactly that. Any damage the server does accept (text columns, for example) still goes through the full test, because the UPDATE then runs normally and the RowSet open has to raise. I build the UPDATE string once so that the probe and the real run cannot drift apart. On SQLite nothing changes: the probe is skipped and the update runs as it does today.

The other changes in the project (RETURNING-based keys, dialect-aware collation) are what let the suite run on a server at all. These tests should show that decimal text and NULL-for-blank hold on both backends, and that damage is caught either at write time or on read.